Two things are off on the engineering screen. When nothing is focused and the crew steps through systems (next, previous, within a group or across groups), focus lands on the first component but the ship view stays where it was. Every other focus step centres the view on the new component, so this first step looks broken. Also, while the cockpit is disrupted the surrounding panels shake but the 3D ship view stays perfectly still, which breaks the effect. A walk from no focus should centre the view on the component it picks, and the ship view should shake with the other panels.

Focus is normally moved through `Focus(c)`, which sets the focused component and then calls `guiEngCentreOnFocus()`. Four walk entry points bypass it when the current focus is not in the component table (`IndexOf` returns below zero): `WithinGroup`, `AcrossGroups`, `guiEngNextSystem` and `guiEngPrevSystem`. Each falls back to a bare `guiEngDefaultFocus()`. That picks a component but never centres on it, so the very first step of a walk is the only one that leaves the camera behind.

The obvious fix would be to have `guiEngDefaultFocus` centre on its own. I don't want that, because the view's draw routine also calls it every frame when `gGuiEngFocus` is null. Centring there would move the camera during drawing, outside any user action. Instead I'll add a small helper next to `Focus`. It does the default focus followed by the centring, and the four walk fallbacks call it. The draw path keeps its plain default-focus call. One edge case still needs a look: what `guiEngDefaultFocus` does with an empty component table. If it leaves focus null, `guiEngCentreOnFocus` has to tolerate that. I'll check that it does rather than assume it.

For the shaking, the other panels probably get their disruption jitter through `guiInterfere`. The ship view is drawn by its own `DrawView` routine, which never calls it, so it doesn't move. I'll call `guiInterfere(w)` after the pane is run and the highlight frame is drawn, and before `guiMarkOverlapping` and the copy into `gViewRect`. That way the interference acts on the finished view, and the recorded rectangle is taken after it. I should confirm that `guiInterfere` does nothing when no disruption is counting down, so the view is unchanged in normal play.

I also want the view's draw routine reachable from outside this file, so a test can drive it directly. I'll turn it into a public `guiEngDrawView` beside the other `guiEngView*` functions, below `guiEngPickAt`. The `guiBindDraw("ENGRealV", ...)` binding will point at it. `DrawViewPane` stays file-local above it, so the moved body still sees everything it uses. The new name needs a declaration in the engineering GUI header, which I still have to add.

Nothing else in the walk logic changes. When a focus exists, `Focus` already centres. The wrap-around in next and previous (`at + 1 < Count() ? at + 1 : 0` and `at > 0 ? at - 1 : Count() - 1`) is untouched.

Tests should clear the focus, then run each of the four walks. Each should leave focus on the first component, with the wireframe view centred exactly as a direct `guiEngCentreOnFocus()` would leave it. A test should also check that drawing the view with no focus still assigns the default focus, as before. A second group should draw the view through the public function, once with cockpit disruption active and once without. The view should shake like the neighbouring panels only in the first case, and `gViewRect` should match the window's rectangle after drawing.